The Edit Location dialog's controls have no object names, so tests, automation and scripts cannot reliably find a given control. Text lookup breaks whenever a caption is reworded, and finding a widget by its position in the layout is fragile. Every control in the dialog should carry its classic numeric control id as its name: the text fields, the check boxes, and each radio button in the two option groups. The sibling Edit Script dialog is getting the same treatment, so both dialogs can be addressed the same way.

The CEditLocationDlg constructor creates the name, server and client fields, the transfer-direction and manual controls, and the check boxes (sync, expand, hide, right mouse), all without object names. The two radio groups, auto file transfer options and what happens when a user connects, come from the RadioGroup helper. That helper takes only captions and creates anonymous QRadioButtons, giving each its index in the group as the button id. So the only handles on these controls are their caption text or their layout position, and neither is a stable identifier.

For the named members I'll use a small table of widget/name pairs and loop over it calling setObjectName with QLatin1String. That keeps the id mapping readable in one place and matches what I'm doing in CEditScriptDlg. I need std::pair, which means including <utility>. The radio buttons are never stored as members, so naming them later would mean fishing them back out of the QButtonGroup by id. It's cleaner to pass a parallel names list into RadioGroup and name each button as it is created. I'll read the names with names.value(i) rather than operator[], so a shorter list just leaves a button unnamed instead of indexing out of range.

One edge case is that the classic ids don't follow caption order. In the overwrite group, "Auto Skip Files" sits third but is 1018, while the date/size option is 1019. In the connect group, "Update Server Files" is 1016 among values from 1039 to 1043. The names list therefore has to be written out explicitly per position and cannot be computed from a base number. The QButtonGroup ids stay as the indices, so any code that reads checkedId keeps working.

A test should build the dialog and check that findChild with each id string returns the expected widget type. Where it matters it should also confirm that the caption under a given id is the right one: 1018 should be "Auto Skip Files" and 1016 should be "Update Server Files". This guards against the out-of-order ids getting swapped. It should also check that no two controls share a name within the dialog.